The project's DALI tables are read in two separate ways. The project advice code has its own loader and its own Project_Tables struct, and the CSV/workbook exchange code has a second loader with its own Exchange_Tables struct. The two can drift apart, for example in how file problems are reported or how file size limits are applied. I want one shared way to load, hold and save a project's devices, functions and rules, used by both.

Right now this header defines Project_Tables (Devices, Functions, Rules) and declares Load_Project_Tables. That function reads DALI_Access.xml and DALI2_Access.xml under the project directory and returns an optional reason string. The exchange header defines Exchange_Tables with the same three members, and the exchange code has its own Load_Project_Tables, which returns a unique_ptr and fills an Exchange_Problem. The exchange import also does its own check against Project_Input.Max_Bytes before it writes.

I'll move the struct and the loader into a shared dali/ProjectTables.h, and make this header and the exchange header include it. Exchange_Tables goes away in favour of Project_Tables. Sheet_Of and Tables_From_Sheets change type to match, and the exchange wraps the shared loader in a small Load_Tables. The shared loader's failure must name the file, because Load_Tables reads failure->File. Since the advice code used the reason string directly, its callers probably need updating. The import's size check goes, which I take to mean the shared save path now refuses oversized files itself. I still need to confirm that.

Tests should pin down three things: a missing file loads as empty, a bad file is reported under its bare filename, and an import that fails leaves both project files unchanged.